Today a file that another program changes is only noticed when Tarvo becomes the active application again. If the change happens while Tarvo is already in front, the user gets no prompt and keeps editing stale text. The reload offer should appear as soon as the file changes, even while Tarvo is active.

Right now `Application::checkFilesChangedOnDisk` runs only on activation. The application is getting a `FileChangeWatcher` that calls that check, plus `updateWatchedFiles`, which collects the `diskPath` of every document that offers reload, is not closing and has a path. That list goes stale whenever a document's disk path changes or a document comes or goes. Rebuilding the whole list is simpler than adding and removing single paths, and it copes with two documents sharing one file. So I add a private `Document::watchedFileChanged` and call it after `readFileForOpen` and `onSaveDocument` set `m_diskPath` and the stamp. `DocTemplate::addDocument` and `releaseDocument`, both friends, call it too.

The helper does nothing without an `Application` instance, which probably covers tests and early startup. It also does nothing for documents that don't offer reload. Note that the released document is already out of `m_documents` when the rebuild happens, so its path drops from the list.

Tests should check that the watched list follows open, save-as and close.